When the "save changes?" question appears with only Yes and No (loading a map, or quitting), pressing Esc or clicking the box's close button counts as No. The unsaved map is then dropped without a word: the program exits, or the loaded file replaces the map. A user who dismisses a box usually means "never mind," not "throw my work away." Dismissing any question, whatever its buttons, should count as Cancel and stop the command. Only a deliberate click on Yes or No should give that answer. Plain OK boxes behave as before.

Right now messageBox uses a plain QMessageBox. For YesNoCancel it sets the Cancel button as the escape button, so Esc and the close box click Cancel. For YesNo no escape button is set, and QMessageBox then picks the "No" button by itself. The result code also falls back to No for any unrecognised outcome in a YesNo box. On top of that, decideOnSave treats a Cancel in LoadOrExit mode as GoOn. So at two layers a dismissal in the exit or load question means the changes are discarded.

The fix at this layer is to make a dismissal end the box with no button clicked. setEscapeButton cannot do it. In a Yes/No box the only candidates are Yes and No, and leaving it unset lets QMessageBox choose No. Adding a hidden button just to absorb Esc feels fragile. Instead I subclass QMessageBox locally. On the standard Cancel key sequence it calls reject() directly, and its closeEvent goes straight to QDialog::closeEvent, skipping QMessageBox's handling that would click an escape button. clickedButton() then stays null, and the caller reads null as Cancel. With that in place the escape-button setup for YesNoCancel is unnecessary, and the cancel pointer is no longer needed. The visible Cancel button keeps RejectRole, and a click on it is simply neither Yes nor No, so it is also Cancel.

The result logic gets simpler. An Ok box returns Ok no matter what. Otherwise only a non-null clicked button equal to yes or no gives Yes or No, and everything else is Cancel. The null check keeps a null clicked button from ever matching a null yes or no pointer. The same meaning has to reach the callers. The Answer enum should document that Cancel also covers a dismissed question. toSaveReply must map anything but Yes or No to Cancel, and decideOnSave drops its mode argument so that Cancel stops in every mode.

Tests need real boxes, so the scripted dialogs should be able to pass Yes/No and Yes/No/Cancel questions through to the real implementation while still recording them. They should pin down several things. Esc and the close box give Cancel in both a Yes/No and a Yes/No/Cancel box. Clicking Yes or No gives that answer. Clicking the Cancel button gives Cancel. At the exit or load question, a dismissal keeps the program running and the map unchanged.